The file finder (and the deletion and trash actions built on it) reaches every entry by putting its path back together from strings. If a folder is replaced by a symbolic link while a walk is running, later steps follow the new path and can end up working in a completely different place. Each folder should be reached from the one it was found in, so a swap like that leads nowhere. An entry should only be deleted or moved to the trash if it is still the same entry that was found. The finder should also be able to tell regular files apart from sockets, pipes and device nodes.

Right now the walk is built entirely on path strings. CFindFile::ListFolders runs enumerateNames(level.folder + "*.*"). Subfolders are entered by extending that string. Each pattern does its own scan. IsWalkable looks at attr::Directory and attr::ReparsePoint on a DirEntry, and DirEntry carries only name, attributes and size. So the only check against a link is the moment the entry is listed. Every later operation goes back through the path, and a folder renamed away and replaced by a link is followed without anyone noticing. Nothing ties the thing that was found to the thing that gets acted on.

In this interface header I'm adding two things to the entry: a kind (File, Folder, Link, Other) and an identity, FileId, holding device and inode, or volume serial and file index on Windows. A zero pair means unknown. I'm also adding an IFolder abstraction: an open folder that lists, opens a subfolder only if it is a real folder right now, looks an entry up without following links, and deletes or trashes an entry given its expected id. Trashing keeps taking an originalPath so the bin can still record where the entry came from. I considered extending the path calls with an extra "expected id" check, but that still rebuilds the path, and the swap can happen between the check and the action. Holding the folder open, so everything is relative to it, is what actually closes the gap.

The POSIX backend can fill the id and kind from fstatat with AT_SYMLINK_NOFOLLOW. When that call fails, it falls back on d_type. On that path, and in namesOnly listings, the id stays unknown, which is why deleteEntry compares ids only "where ids are known". IFileSystem gains openFolder with a default implementation built on the existing path calls, so backends that aren't converted yet still work, just without the protection. It also gains wildcardMatch, because the walk now reads a folder once with "*" and sorts names into pattern buckets itself, and the matching has to follow the same enumeration rules. The walk needs a handle per level. If the start folder can't be opened, that becomes a walk with no hits. A missing drive still reports a failure through enumerateNames.

Tests should check the following. A folder swapped for a link mid-walk is not entered. A delete fails when the id has changed. Hits per pattern still come in listing order, once per pattern. The zero-length pass skips sockets and pipes. Links are reported as themselves.